Automatic placement ignores two rules that hold when lessons are placed by hand. First, the longest-gap limit for classes is not enforced when a lesson has more than one class. If one class has no lessons that day, or the new lesson falls between that class's first and last lessons, the other classes are never checked, so they can get gaps longer than the limit. Second, a lesson can be placed so that it ends after the school day, which a manual drop would refuse. Both should be respected for every lesson placed.

In `gap_exceeded` I loop over the lesson's classes and look for each class's first and last occupied slot that day. Two early exits end the whole test with `return false`. One fires when the class has no lessons at all (`first >= settings.day_end`). The other fires when the new lesson lies strictly between the class's first and last lesson. Both are meant to say "this class gets no gap", but they answer for every class, so the result depends on the order of the class list. "7B 7A" is checked properly. "7A 7B" and "8A 7B" never reach 7B. The fix is `continue` in both places, so the remaining classes are still tested. I keep the early `return true` when a limit is exceeded, since one offending class is enough.

In `search_candidates` the start loop deliberately tries the day's first start even when the lesson would end after `auto_latest_end`. When the "Lägg mellan" window reaches the end of the day, that lets a lesson end past `session.settings.day_end`. I add a break once `start + length_slots > session.settings.day_end`. Starts only grow from there, so no later start can fit either, and breaking is cheaper than skipping. The check sits before the start is written into the lesson table and tested, so nothing is tried for an impossible slot.

The first test should run the same setup with three class orders. 7A is busy around the candidate places, 8A is empty, 7B has only an 8.00 lesson, ABC is busy 9.00 to 12.00, and the limit is 30. Every order should leave the lesson unplaced. The second test sets the earliest start to 16.00 with the day ending at 17.00. A 90-minute lesson must stay unplaced, and a 60-minute one must land exactly at 16.00, which shows the boundary allows ending exactly at the day's end.